Two related problems with how Fox-family tables handle memo files. First, memo errors ("Memo record is bad in …", "File not found - …", "Memo … not found") show the table or memo path in upper case. On a case-sensitive file system that names a file that may not exist, so the messages should give the path exactly as it was opened.

Second, whether a table needs a memo file should follow from its memo fields, not from header flags. A Visual FoxPro table whose memo flag is clear still has to read its .FPT. A table whose version byte claims memo but that has no memo fields must open without asking for a memo file.

The memo tests currently build their expected messages with UpperPath around FDir.File(...). This holds for the bad-memo message (1005/6199), the missing-file message (2/6101) and the ExbTableError text from WriteMemo. So the engine upper-cases the path when it reports these errors. That was harmless on Windows. On a case-sensitive system, though, "T.DBF" and "t.dbf" are different files, so the message points at the wrong one. I'll have the engine keep the path as given and drop UpperPath from these expectations. If nothing else uses the helper, it can probably go.

The memo decision is the deeper issue. As far as I can tell, the engine decides whether a table has a memo file from the header: the version byte and, for Visual FoxPro, the table flags at offset 28. Other tools don't always agree with themselves here. Some write a VFP table with memo fields but leave the memo flag clear. Others stamp a memo version byte such as 0x83, 0x8B or 0xF5 on a table with no memo fields at all. Following the flags means the first kind of table loses its memos, and the second kind probably demands a .dbt or .fpt that nobody wrote.

I could keep the flags as the primary signal and add special cases for these writers. That is fragile, and it still disagrees with the field list, which is the one thing that actually decides whether memo data is ever read. So the rule I want is simple. The table has a memo file exactly when it has memo fields. The flags can still choose the memo format, but not whether a memo file exists.

The edge cases follow from that rule. With the flag cleared and the .FPT present, HasMemo is true and the memo reads back. With the .FPT deleted, the table must still open. MemoMissing is then true, and only the memo access fails, with error 2/6101 naming the real lowercase .fpt path. With a memo version byte and only a character field, HasMemo and MemoMissing are both false and the record reads normally. Opening that table with TxbFoxFile's constructor directly avoids any test fixture that might add memo fields.

For the test, I'll make a table with Flavours()[3], the VFP flavour, and append a memo "kept beside". Then I'll zero byte 28 of the written .dbf and reopen the table. It should report HasMemo, and ReadMemoBytes(2) should return the text. Next I'll reset the table, delete t.fpt with std::remove (so the file needs cstdio), reopen, and check MemoMissing and the exact missing-file message. Then I'll loop over the three version bytes, each writing a one-field layout with WriteDbf. Each should read " dropped " back as GetRaw "dropped ", since the leading byte is the deletion flag.

Beyond this file, the engine's open path and its error formatting need the actual change. I also need to check whether other tests or callers expect upper-cased paths, because their expectations would move the same way.